Fetching study images is not bounded today. The image fetcher follows redirects to any server, up to a high count. A server that keeps a response going, by trickling bytes or sending a body that never ends, can hold a transfer open and fill memory without limit. A picture whose header claims enormous dimensions is decoded anyway. We want images fetched only from the study server that was asked. Transfers should have a size cap and an overall time limit. Pictures that declare an unreasonable size should be refused before decoding, so a misbehaving server cannot hang or exhaust the viewer.

Right now the curl worker sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 50. For an https start URL, the only restriction on redirects is the scheme, through CURLOPT_REDIR_PROTOCOLS_STR, so any host is reachable. Besides the connect timeout, the only timing guard is the low-speed limit of 1 byte per second over kNoProgressSeconds, so a server that sends a byte now and then never trips it. collect appends every chunk to the body with no ceiling. kMaxReserve only caps what is reserved up front, not what is stored. On the decode side, decodeThumbnail calls QImage::fromData directly. decodeJpeg asks the reader for its size only to decide whether the reuse buffer fits. Nothing rejects a header that claims a huge size. QImageReader's allocation limit is also process-wide and may have been raised through QT_IMAGEIO_MAXALLOC.

For redirects, curl has no option that says "same host and port only". So I turn following off and do it myself in finish. I read CURLINFO_REDIRECT_URL along with the status. On a 3xx with a target, I compare the target's origin to the origin of the job's first request. The comparison uses scheme, host and port, with the default port written out so that ":80" and no port compare equal, and both scheme and host lowercased. If it matches and fewer than five hops have been made, I call start again, passing along the original origin and the hop count. finish then has nothing to deliver yet, so it returns std::optional and run only appends when there is a value. If the redirect goes elsewhere or the count is used up, I log the path and the target's scheme and host without its path or query, and the job ends as a failed result. If the restart itself fails, the job also ends with an empty result, so the caller is never left waiting.

For size, CURLOPT_MAXFILESIZE_LARGE covers bodies whose length is announced. A chunked or unannounced body slips past it, so collect also returns 0 once the body would exceed the cap, and curl then fails the transfer. For time, CURLOPT_TIMEOUT gives a hard deadline in addition to the stall timer. Both values live on the worker under its mutex, because the GUI thread can change them through a new setter while start reads them on the worker thread. ImageFeed should pass the web client's deadline so both paths agree. The web client probably needs the same treatment for its own replies: a user-verified redirect policy with a same-origin check, and the same body cap and deadline.

Before decoding, I check the reader's declared size against a pixel ceiling. If the header has no valid size, I let it through, because the read fails on its own in that case. The thumbnail path switches to a QImageReader over a QBuffer so the same check applies. A failed scale now simply yields a null image. The constructor pulls the allocation limit back to Qt's default of 128 MB when it is unset or set higher. I make the check a static member so both decode functions, and tests, can use it.

Run also gets a small change. A job whose URL is empty, which is how ImageFeed will pass a refused image name, is answered as failed in its turn without starting a transfer.

Tests should cover several cases. A same-origin redirect is followed. A redirect to another port or host is not, and produces an empty result. A redirect loop stops after five hops. A body over the cap fails. A slow trickle ends at the deadline. An image header declaring a very large size gives a null image without being decoded.